Several source files do not match the project's formatter settings. Some lines run past the column limit, some short bodies are split over several lines where a single line would fit, and one include block is out of order. Any run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would trip a format check. The tree should be brought into line with the configured style, the report-clash test table and the report-replacement test included, so that formatting the tree leaves it unchanged. No behaviour should change.

The report-clash test table in this file builds most of its argument vectors in lambdas spread over several lines. A few entries squeeze the lambda onto one line: "TheLibrary", "TheScratchFile", "AMaterialFileThatIsNoInput", and on Windows "AnInputInOtherLetterCase" and "TheScratchFileInOtherLetterCase". The first three of those lines run past the column limit the formatter enforces. The same is true of the name list and the WriteFile call in ReportTakesThePlaceOfAnEarlierOneUnderAnyName. Elsewhere the opposite problem occurs: short functions like ScratchName, ContentChecksum's operator== and PosixScratchFile::Restart are split over several lines when they would fit on one. In MaterialConverter's source, utility is included before optional instead of in sorted order. None of this is a bug. It just means the formatter does not leave the tree as it is.

I could hand-edit only the lines that look worst. But the aim is for the formatter to find nothing left to do, so the fix is simply to run it over the tree and keep its output. Hand edits would probably fall out of step with its choices again. That includes accepting how it lays out declarations like struct stat mine {}, named {}: it puts the first empty brace pair's closing brace on its own line. That looks odd, but it is what the tool produces, and fighting it file by file would undo the point.

The one place that needs care is the Unicode file name list. "Pr\xc3\xbc" and "fbericht.csv" must stay two adjacent string literals. If they were merged into one, the hex escape would swallow the following 'f' as another hex digit and change the bytes of the name. The formatter only moves each of the two literals onto its own line, which keeps them separate and keeps the meaning intact. I should confirm that after the reflow, and also that the Greek name's escapes come through untouched.

Otherwise I expect to check by reading rather than by reasoning about behaviour. Every lambda must still return the same vector in the same order. Each table entry must still pair with the same expected message prefix: kNamesLibrary, kNamesInput, kNamesScratch, and the two literal prefixes. The Windows and non-Windows branches of the table need to stay under the same preprocessor guards. The WriteFile content, the long text plus 9000 dots, should be the same string, only wrapped differently.

In the other files the changes are the same kind of thing. There is a stray blank line after the ContentCheck.h include, and the reportOut declaration in RunTool gets rewrapped. The include reordering is the only edit that goes beyond whitespace. It is harmless because the headers involved are standard ones with no ordering dependence.

No new test is called for, since nothing observable changes. What should hold afterwards is that the existing suite, including every ReportClashTest case on each platform, builds and passes as before. Running the formatter again should produce no further edits, which is the property the whole exercise is meant to establish.